Test files each carry their own hand-rolled polling loop for waiting on real processes or events, and the timeouts differ from file to file (about 5, 10 or 20 seconds). Waiting should behave the same way everywhere, through one shared helper, so that timing and flakiness are consistent and tuned in one place.

In this file, WaitFor polls its condition every 10 ms until a 20-second steady_clock deadline passes. If the deadline runs out, it checks the condition one last time and returns that result. Other test files copy the same pattern with different bounds and intervals. One stops after 500 sleeps of 10 ms, one runs the event loop for 10 seconds, and one does 200 tries at 20 ms. I am moving all of them onto a shared trelvo::test::WaitUntil declared in testsupport/wait.h. That function takes a condition and, optionally, a step to run between checks, which the hotkeys test needs so it can pump the main loop instead of sleeping.

Here WaitFor becomes a thin forward to WaitUntil. I keep the wrapper because its callers, like Registered checks, keep working unchanged. Two things still need a look. The shared deadline may not be 20 seconds, and I need to confirm that WaitUntil also makes a final check after the deadline, as the old loop did. The chrono and thread includes may now be unused. The process start and end tests should still pass within the shared bound.